The conversion plan header also declares the channel-mixing functions (the mix weights and the reason a layout cannot be mixed). Code that only needs mixing must then depend on the whole encoding plan. Mixing should stand on its own, with no change in behaviour.

Right now the plan header declares `planConversion` next to `mixMatrix` and `whyUnmixable`. It pulls in `<optional>` only for the latter's `std::optional<Text>` return. Code outside encoding that asks whether a layout can be mixed has to include the plan header and everything it drags in. The input code is probably one such caller, given its `encode/Plan.h` include, which I am dropping as I split that file. I would rather give the two mixing declarations, with their comments, a header of their own than keep them here and accept the coupling. Once they leave, `<optional>` has no user in the plan header.

Everything that calls either function then needs its include updated: the plan's own source, probably the input checks, and any mixing tests. That still needs a grep. I intend no change in behaviour. The mixing tests should keep passing unchanged once their includes are fixed, and they should still cover the LFE channel being dropped on downmix and the WorkError for a layout that cannot be mixed.